Queueing a mail job is hard-wired to the mailer's own job layout. The only path takes a fixed file-name spelling, always writes the envelope before the message text, and builds the content inline. Other parts of the program need to drop jobs into a queue directory too. They may use a different spelling, may need the text written before the envelope, and may build different content. They should get the same guarantees: a fresh sequence number, the lock file cleared only once both files are written, and no half-written job left behind after a failure. The mailer's own queueing must behave exactly as it does now.

Today QueueJobFromLines does everything itself. It asks NextSequenceNumber for a number under kMailerSpelling and calls the notice. It writes the envelope through WriteSynced, then builds the Message-ID line and writes the text. Last, it removes the lock file. If any step fails, RemoveJobFiles deletes the envelope, text and lock for that number and the error goes back to the caller. RemoveJobFiles also reads kMailerSpelling directly. The sequence, the spelling and the content are all fused into one function, so nothing else can reuse the careful part: reserving the number, clearing the lock last, and cleaning up on failure.

I want to pull that careful part out into a public WriteJob. It takes the directory, a JobSpelling, a JobOrder and the content, plus the notice. RemoveJobFiles gets the spelling as a parameter. A small WriteBoth helper writes the two files in whichever order is asked for and stops at the first failure. The obvious alternative is to pass the finished line vectors straight in. But the content depends on the sequence number, because the Message-ID is built from n. So the content has to come from a callback that is called with the number after it is reserved. The number isn't known before NextSequenceNumber runs, and having callers reserve it themselves would bring back the duplication.

The order is a parameter, not a fixed choice, because different consumers may scan for a job by a different file. Writing the other one first means a reader never sees a job whose partner file is still missing. Since the lock is removed only after both writes succeed, the order matters mainly to readers that ignore the lock. I'm keeping the mailer on JobOrder::kEnvelopeFirst so its behaviour is unchanged. The notice still fires before anything is written, and only when it is set.

Edge cases hold as before. If NextSequenceNumber fails, its error comes back and nothing is written. If the first write fails, the second is skipped. If the lock removal fails, the job is rolled back like any other failure, since an unremoved lock would block the number forever. The cleanup still ignores its own errors. The comment about the compose file surviving belongs only to the mailer, so it moves to QueueJobFromLines. The generic comment in WriteJob keeps only the reason for cleaning up. QueueJobFromLines shrinks to a lambda that builds the qualified entry, the Message-ID, EnvelopeLines and MessageLines. The header needs to declare JobSpelling usage, JobOrder, JobContent and WriteJob, probably next to the existing declarations.

Tests should pin down a few things. The lock file is gone after success. Both data files are written, in the requested order, under the given spelling. The callback receives the same number that the notice saw and that WriteJob returns. When a write fails, no file for that number remains. A test on the mailer path should confirm the envelope and text contents are unchanged.